The chart command refuses `--orbs FILE` unless `--aspects` is also given, which makes it impossible to choose an orb file for the aspect grid drawn in the PDF output alone. A user who only wants a PDF must also request the aspect listing just to get their orbs applied, or else accept the default orbs. `--orbs` should be accepted together with `--pdf` as well. The usage text should say that the orb file governs both the aspect listing and the PDF's aspect grid, and the error message should name both options.

Today `ParseChartCommand` ends with a check that rejects `c.orbs` whenever `c.aspects` is unset, with the message "--orbs goes with --aspects". The usage text folds `--orbs` into the `--aspects` line as a parenthetical. That made sense when only the aspect listing used orbs. The PDF now draws an aspect grid, though, and that grid needs orbs too, so the check blocks a valid combination.

The smallest fix is to also accept the case where `c.pdf` is set: orbs only without both `--aspects` and `--pdf` is an error. I keep the rule rather than dropping it, because `--orbs` with neither option would silently do nothing, and that is worth refusing. The message becomes "--orbs goes with --aspects or --pdf". In the usage text I give `--orbs FILE` its own line saying that it covers both `--aspects` and the PDF's aspect grid. While I am here I rewrap the overlong `UsageError` lines for `--zodiac`/`--node` and the election-chart message to fit the line width. The wording stays unchanged.

I still need to check that the PDF rendering path actually reads `c.orbs` and does not use only the default orbs. Otherwise accepting the flag would do nothing. Tests should show that `--orbs FILE --pdf OUT` alone parses. `--orbs` with `--aspects` must still work. `--orbs` with neither must still fail, with status two and the new message text.